The About window ignores the editor's zoom. When the face is zoomed, for example to 150 %, the window still opens at the unzoomed size. The logo comes from a single fixed picture and is stretched to fit, so on a zoomed or HiDPI face it looks soft next to the face's own artwork.

The About window should be drawn at the same scale as the face, with both the zoom and the host's scale counted. Its logo should come from the same picture set the face uses at that scale, so the window looks like part of the plugin.

Today `Editor::openInfoDialog` builds an `InfoDialogContent` from the styles and the wrapper type alone. The content loads its logo straight from `BinaryData::infoLogoImage` through `EmbeddedPictures::get`, and the dialog options centre the window around `this`, the editor. The zoom test expects the editor's transform to carry only the host's scale: its determinant is `hostScale` squared. The zoom itself shows up in the face's `getScreenScale()`. So a window that takes its scale from the editor probably gets the host's scale but misses the zoom. That explains a window that stays small while the face grows.

The simplest fix is to let the window take its scale from the component that really carries it. I will set `componentToCentreAround` to `mainPanel.get()` so the About window picks up the face's full scale, zoom and host scale together. I could instead compute a factor by hand and put a transform on the window or its content. That would repeat, in a second place, a calculation the component tree already does, and the two could drift apart. Relying on the component's desktop scale factor keeps a single source of truth.

The logo needs the same care. A fixed picture stretched by 1.5 is what makes it soft. I will give the `InfoDialogContent` constructor an `EmbeddedPictures::Set` parameter, defaulting to the standard set so any other caller keeps building as before. The logo will then be looked up by name from that set. The editor passes `EmbeddedPictures::setFor (getScreenScale())`, the same rule that picks the face's pictures, so the logo and the face always come from the same set. The direct `BinaryData.h` include in the content then has no use and can go.

While writing the new test I have to face how zoom fits the screen. The tests' screen is 1280 x 1024, and its usable height is 944. The face is 584 tall, so it fits only up to 944 / 584, about 1.62 times, and the host's scale counts towards that limit. Two cases in `ThePicturesFollowTheZoomTimesTheHostsScale` go past it: 175 % at scale 1.0, and 125 % at host scale 1.5. I will split the case's `zoom` into the chosen percent and the percent actually shown. The 175 % case becomes 150 %, which fits. The 125 % at 1.5 case stays in as a deliberate overflow that shows 100 %. At 100 % times 1.5 the face uses the standard set, so that row expects a 14500 strip and a 540 x 1024 backdrop, not the fine set. The face's screen scale is then checked against the shown percent, not the chosen one.

The new test, `TheAboutWindowIsZoomedWithTheFace`, sets the zoom to 150 % and first asserts that the zoom took effect, since it would be meaningless on a smaller screen. It opens the About window and checks that its desktop scale factor is 1.5 times the desktop's global scale factor. It then finds the `ExtendedImageComponent` among the content's children and checks that the logo is 80 pixels wide, because the standard set serves 150 %. The test file needs the `ExtendedImageComponent` header for that cast.

Cleanup matters here. The zoom setting is a shared resource, so a small guard puts it back to 100 % even if an assertion fails, keeping later tests unaffected. The window is modal, so the test calls `exitModalState`, deletes the window and pumps pending messages before it ends.